Spectrum analyzer snapshots get their sample rate from the process-wide shared audio device. Nothing ties a snapshot to the device that its source analyzer is actually attached to. Elsewhere in the analysers and meters, instruments are being moved to hold their own audio device instead of reaching for the global one. Spectrum snapshots should do the same. A snapshot taken from a wrapper, or restored from an archive with a bad stored rate, should fall back to the nominal rate of the device it belongs to. The 44100 Hz default still applies when that rate is unusable.

At present the anonymous-namespace helper `engineSampleRate()` asks `KOAudioDevice::sharedAudioDevice()` for its nominal sample rate. It returns 44100.0 when that rate is not finite or not positive. Two places call it. One is `initWithWrapper`, which seeds `mSampleRate`. The other is `initWithCoder`, when the archived rate is rejected. Both depend on a singleton, so a snapshot can end up at the wrong device's rate even though its wrapper already knows which device it uses.

I'll give the helper a `const koru::framework::InstrumentAudioDevice&` parameter and have both call sites pass `audioDevice()`. This follows how the transfer snapshot is being changed, which keeps the two files consistent. In `createWithWrapper` I'll call `setAudioDevice(wrapper.audioDevice())` before `initWithWrapper`. The order matters: `initWithWrapper` reads the rate right away, so the device has to be bound first. The include moves from the engine header to the framework device header. The finite-and-positive guard and the 44100 fallback stay as they are.

One edge case is the coder path. A snapshot decoded from an archive never goes through `createWithWrapper`. Whatever `audioDevice()` returns by default, probably the shared device, will be used unless the unarchiving code binds one. That default still needs a look. A test should build a wrapper on a stub device with a known nominal rate, take a snapshot, and check that the snapshot's rate matches the stub. A second test should cover a stub reporting NaN or zero, where the rate should come out as 44100.